The three-digit writer gives up on powers of ten and on doubles one ulp away from them. That is where the scaled value lands right next to 100. It also has no direct answer for zero. These common values should come out exactly as the standard formatter writes them, instead of being treated as uncertain.

RoundedToThreeDigits scales the value into the hundreds and returns false whenever the scaled value is below 100 + kMargin or at or above 999.5 - kMargin, because the exponent is in doubt there. Near 999.5 that caution is real, since the rounding can go either way. Near 100 it is not. A value just under 100 really belongs to the exponent below, but there its three digits round up to 1000, which is the same 100 at the current exponent. So for scaled values inside kMargin of 100 I can report digits = 100 and keep the exponent. I still return false when the value is more than kMargin below 100. I leave the 999.5 end as it is.

Zero probably never scales into the hundreds at all. WriteThreeDigits should write "0" for an all-zero bit pattern before it tries to round. That check matches +0.0 only, so -0.0 still takes the usual route. The test should walk the powers of ten from 1e-20 to 1e20, with each one's nextafter neighbour on both sides, and check that our text matches the standard text.